The mixer view model has stopped keeping one PID-keyed map per reading, each with its own change signal. Peak, RMS, gain reduction, normalisation gain and process statistics now live in one record per application and reach QML through the applications list model as roles. The levels tests still call the old getters and count the old signals, so they no longer build or check anything real. They should read the values from the per-app records and watch role changes on the list model. The same publishing rules must stay pinned down.

Today the levels tests read audioLevels(), audioRmsLevels(), compressorGainReduction(), normalizationGain() and processStats() straight off MixerViewModel. Each returns a PIDMap. A small SignalCount struct, defined locally in this file, connects to signals such as audioLevelsChanged and compressorGainReductionChanged and counts how often they fire. The model now keeps those readings as fields of a per-application record and publishes them through the applications list model. So those getters and signals are the wrong thing to test, and the local SignalCount is copied in several test files that all need the same replacement.

The sibling test files are moving to shared helpers in a common support header. One rebuilds a PID-keyed map from one record field, and one records which roles of the list model changed. I'll use those here too and delete the local struct, rather than add thin compatibility getters back to the view model. Such getters would keep the old map-shaped surface alive only for tests, and that is what this work removes. Reading the record field through a map keyed by PID also keeps the existing expectations nearly word for word. That matters most for the dynamics test, which compares whole maps such as {10: {1,2,3}, 20: {0,0,0}}.

The peak/RMS test needs the most thought. It used to assert that each signal fired exactly once per publishing tick and checked cumulative counts of 1, 2 and 3. With role changes, one tick can touch several rows, so an exact count per tick says something about row layout, not about the rule. I'll ask only whether any peak or RMS role change happened since the last check, and clear that state each time. The name changes too: it no longer claims the levels are published "whole", only that they are published on ticks where a peak changes. The rules stay the same. A move in RMS alone publishes nothing, and the stored RMS for 10 stays 0.2. A peak moving on another app (20) publishes both readings, and the RMS of 10 then shows 0.3. When the engine loses the tap, the meter drops to 0 once and then goes quiet.

The dynamics test keeps its exact count. After compression is switched off for 20 and normalisation for 10, ticks 13 to 15 must still show an entry for 20. Tick 16 rebuilds both maps and drops that entry. From that point only one gain-reduction change may be seen, and none during ticks 17 to 24, because unchanged values are not published again. That count now counts role changes on the list model, not a map signal. I'll check whether the model reports them in a way that still gives 1 here. Before the popover is visible, both readings must read as empty, so a record with no reading must leave its PID out of the rebuilt map, not show a zero.

The statistics tests change only in how they read data. The first sample has cpuPercent 0, with 10 MB resident and 100 MB virtual. The table of CPU cases follows. After an unreadable process, the last sample is kept (threadCount 7), and the lastCPUTimes timestamp does not move. lastCPUTimes() stays a direct getter because it is internal bookkeeping, not part of an app record. For the real-child test I only need the stats for the child's PID from the rebuilt map. I'll look at how that lookup holds its map so the code does not depend on a temporary.

The tests should keep pinning down the rules that matter. Peaks are what trigger publishing, and RMS rides along with them. A lost tap reports zero once. Dynamics meters rebuild only every fourth visible tick and only announce real changes. Statistics appear only while the popover is visible and keep their last sample on a read failure. The QObject include can stay for now, and the ScriptedMixerTest fixture is unchanged.